The routine that renders a code page's glyphs from a TrueType or OpenType font into a sheet has grown into one long function. It starts FreeType, works out the pixel size, baseline and cell height, loads each character, draws the glyph or a placeholder box, and collects problems, all in a single body with local lambdas and a `continue`. It is hard to read, review or change one step without disturbing the others. I want it split into clearly named steps. For the same table, font and options it must give the same sheet, sizes, exceptions and problem list.

Today `RenderGlyphSheet` checks the code page, range, table size and requested pixel size. It then opens FreeType through a local `Library` struct whose destructor frees the face and the library. Inline, it measures: cell limits from `kMaxPictureSide / count`, the kept glyph height from the table, the chosen pixel size, and ascender and descender clamped to pixels. From these it gets the drawn height, baseline and cell rows, and throws if a cell would be too tall. Finally it loops over the codes. Each code gets a marker column. The character is resolved, checked against the font and loaded, and the result is either a placeholder box or the rendered bitmap plus two alpha-1 baseline pixels. A captured `put` lambda writes the pixels.

Nothing is broken. The problem is that measuring, loading and drawing are tangled together and share a dozen locals (`height`, `baseline`, `cellRows`, `room`, `ft`). To see what the placeholder depends on, I have to read the whole function. I'll split it along the seams that are already there. A `TFreeType` holder owns the library and face and opens the font in its constructor, with copying deleted because it owns raw handles. `MeasureSheet` returns a small `TSheetMetrics` with pixel size, height, baseline and cell rows. `Put` is a free function taking the bitmap. `LoadGlyph` returns the problem text, which is empty on success. `DrawPlaceholder` and `DrawGlyph` each take the sheet, the cell top and the metrics. The top-level function keeps the argument checks and the loop. I'm putting all of this in an anonymous namespace. A preview file elsewhere is probably getting its own `DrawGlyph`, and internal linkage keeps the two from clashing.

I considered keeping one function and only extracting the lambdas, but the measurement step is the part worth isolating. Its 64-bit arithmetic and its "too tall" exception are the delicate bits, and returning them as one struct makes the dependency explicit. The two ascender and descender clamps are identical, so one small `pixels` lambda covers both. The `room` local goes away because `DrawGlyph` clamps the advance to `kSheetWidth - kGlyphColumn` directly, which has the same value.

There is a subtle coupling I have to keep. `LoadGlyph` leaves the rendered glyph in `ft.face->glyph`, and `DrawGlyph` reads that slot straight away. The loop must call them in that order with nothing in between. `ft` becomes a const object, but its members are pointers, so `FT_Set_Pixel_Sizes` and `FT_Load_Char` can still act on the face. The loop's `continue` becomes an if/else. The problem is still pushed only in the placeholder branch, and the marker is still filled first for every code. The exception texts must stay word for word: the pixel-size message, the not-a-font message, and the too-tall message that suggests a smaller `--size`.

Edge cases to watch while moving code are unchanged in substance. If `drawn` comes out at zero or less, it falls back to `size`. The baseline divisor is floored at 1. Bitmap rows outside the cell are skipped, and columns past `kSheetWidth` are dropped. The baseline pixel is clamped into the cell. The advance is clamped to at least 1. The placeholder is at least 3 pixels wide. Several of these now read from `m.Height` or `m.Baseline` instead of a local, so I'll check every substitution.

A test should render a small range with a real font and compare the sheet pixels, `PixelSize`, `GlyphHeight` and the order of `Problems` against what the current code produces. The range should include a code undefined in the code page and a character the font lacks, so both placeholder paths run. Tests should also pin the too-tall exception for a large `--size` over many codes, and the exception for bytes that are not a font.